When a MIDI file has several tracks that could be the melody, the import dialog lists each track only by name and note count. A tune and its chord track can look almost identical there, so it is hard to pick the right one. Each entry should also show the track's pitch range, lowest to highest note, e.g. "G4〜G5".

AskImportPart builds one combo-box entry per part from parts[i].name (or a numbered fallback) and parts[i].noteCount, using the translated "%1 (%2 音)" template. The part summaries apparently already carry lowest and highest pitches, since the logic test expects 67 and 79 for the first track. So the fix is only in formatting. I append an optional ", low〜high" fragment inside the parentheses through a new %3 argument. The fragment is built only when both values are non-negative, because a part with no pitched notes presumably reports -1, and then it stays empty.

I convert MIDI numbers to sharp-based names with octave p/12 − 1, which makes 60 C4 and 67 G4. The string is assembled locally rather than in a shared helper, because this dialog is the only place that needs it for now. The Tr key changes, so translation catalogs probably need the new string. The window test should pin the exact entry "トラック 2 (ch 1) (14 音, G4〜G5)" and check that the rule's choice is the preselected item.